When the application runs under a dark desktop theme, the help viewer draws its pages on a dark background. The pages choose dark text colours of their own, so the result is hard to read or unreadable. Help pages should stay on white paper with dark text, whatever the theme.

Right now HelpBrowser inherits the application palette unchanged: the constructor only turns off automatic link opening and connects anchorClicked. Under a dark theme, Base becomes dark and Text becomes light. The help HTML sets its own dark colours for headings, links and so on, and those end up on a dark background. I could strip or rewrite the page colours, but the pages are written for paper, so it is simpler to pin the browser's palette. In the constructor I take the inherited palette and, for the Active, Inactive and Disabled groups, set Base to white and Text to a near-black grey. Doing every group matters, because otherwise an unfocused or disabled window would go back to the dark theme's colours. Other roles such as selection and scrollbars keep following the theme.

The test swaps in a dark application palette with white Text, builds a HelpBrowser, and puts the original palette back before making any assertion, so a failure can't leak the dark palette into later tests. It then checks that Base is exactly white and that Text lightness is below 64. That way it pins "dark on white" without tying itself to the exact grey.